Vertical scrolling in the draw grid repaints by shifting every pixel of the scrolled area inside the surface image, so each scroll step costs a copy of nearly the whole viewport. On large or high-DPI viewports this makes scrolling through many rows noticeably expensive. Scrolling should cost little more than copying the fixed rows that stay on screen, while every picture stays identical to a full repaint at that position. A copy of the surface that a caller keeps must also never change under it afterwards, and horizontal scrolls and partial areas must keep working as before.

Today the scroll path in the impl computes the device rectangle of the scrolled area and calls ShiftPixels on the surface with the rounded device offsets. For a vertical scroll that means moving every row below the fixed rows by dy, which is a memmove of almost the whole image each time. The surface is a plain QImage that owns its pixels, created in the resize path from the viewport size times the device pixel ratio, so there is no way to move the content other than touching it.

My idea is to give the surface a backing buffer twice its device height and make the surface a QImage window over it, constructed on external data at some start row. A vertical scroll then only moves the window's start row by dy. The rows above the scrolled area, the fixed rows, must stay where they are on screen, so those few rows are copied to the new window position; everything below comes along for free. When the new position would run past either end of the buffer, I first memmove the whole window to the opposite end, which happens at most once per half buffer of scrolling, so the amortised cost stays small. I allocate with malloc rather than a zero-filling container, so rows the window never reaches probably never become resident pages.

The risky part is sharing. QImage is implicitly shared, and callers can hold a copy of the surface, so if I write into the buffer directly, their pixels change. I therefore hold the buffer through a shared_ptr and give each window image its own heap copy of that pointer, freed by the image's cleanup function. The window is intact only when the use count is exactly two (our member and the current surface), the surface is detached, and its bits still point at the buffer at the current row. Otherwise I copy the pixels into a fresh buffer first and continue there, leaving the old buffer alive for whoever holds it. Before building a new window I reset the surface so that the old share is released before anything is counted; the same ordering applies in the resize path, where the surface is cleared before the new buffer is made.

The window trick only fits some cases, so I limit it: dx must be zero, the device rectangle must span the full surface width and reach the last row, no painter may be active on the canvas (it would keep painting into the window it began on), and a buffer must exist. Everything else, including horizontal scrolls and partial areas, still goes through ShiftPixels unchanged, and the dirty-region bookkeeping after the shift stays as it is. The fixed-row count in device rows is the rectangle's top, so that is what I pass along with the rounded device dy.

The ratio must be carried over when windows are remade: I take it from the surface's devicePixelRatio and set it on each new window, and the window's size comes from Bounds at that ratio, which should match the buffer width used in NewBuffer. I also need the need for `<cstdlib>`, `<memory>` and `<new>` for malloc, shared_ptr and bad_alloc when allocation fails.

A test should scroll row by row far enough to wrap the window past both buffer ends, down and back up, then in multi-row jumps, and after each step compare the scrolled surface with a full repaint, check that the fixed row still shows its cell and that the first scrolled cell is right. It should also keep a shared copy of the surface from before scrolling and a deep copy, and require at the end that they are still equal.